On the account update screen, the password boxes keep what was typed long after it has been used. They are emptied only when a password change succeeds. If the update request fails, is refused, or the client's request queue is full, the old and new passwords stay in the boxes. A refusal because the queue is full is also silent: nothing happens and the user gets no message. The boxes should be emptied whenever a request takes the password or fails to. A full queue should show the usual queue-full warning, for the account update and for a password change that no longer fits in the queue.

Right now `OnFormShown` clears every box in `m_apBox` inline. `OnSave` returns without a word when `RequestUpdate` does not answer `ACCOUNT_QUEUED`, and it leaves the passwords in place. When the update is queued, it sets `m_bPending` from whether the old-password box is non-empty. It then calls `RequestChangePassword` and ignores the result. So if the update takes the queue's last place, the password change is dropped silently. `m_bPending` still claims a change is on its way, and the screen waits for a success that never comes. The boxes are cleared only in `OnRequestSucceeded` for `ACCOUNT_CHANGE_PASSWORD`. `OnRequestFailed` leaves them full.

I'll move the clearing into an override of the base screen's virtual `WipePasswords` hook, which the other account screens get too. `OnFormShown` will call it. Probably the base also calls it on hide or slide-out, but I still need to check that. I'll call it on every path out of `OnSave`: after the refused update, and after the password-change attempt whether or not it was queued. `OnRequestFailed` calls it as well, and the clearing in `OnRequestSucceeded` goes away. It has to run only after the request has copied the texts from `TextOf(m_apBox[0])` and `TextOf(m_apBox[1])`. Clearing after each request is cleaner than hunting down every later event.

`m_bPending` should become true only when the password change really is queued. Then a refused change doesn't leave the screen waiting, and the update's success still returns to the page. When the old-password box is non-empty but the change is not queued, I show `ShowQueueFull(ACCOUNT_CHANGE_PASSWORD)`. A refused update shows `ShowQueueFull(ACCOUNT_UPDATE)`.

Tests should check three things. The boxes are empty after a save, a server failure and a queue-full refusal. The warning appears for both refusal kinds. A change refused because the update filled the queue does not stop the screen from going back once the update succeeds.